Loading a mission file as a template moves every point by the same offset so the first point lands on the target. Nothing keeps the result on the globe. A longitude pushed past the date line comes out as 200-something degrees, and a latitude pushed past a pole comes out above 90. Either way, nonsense positions go into the list. Longitudes should wrap round into -180 .. 180. A template that would carry a point past a pole should be refused whole, with an error box that names the waypoint and where it would lie. The list should keep what it held.

Today ShiftMission takes the offset between the target (rounded up to 1e-7) and the first point, adds it to every point, and writes each sum back on the 1e-7 grid through GeneralText. It edits the mission in place and only returns false when a cell is not a number. If that happens at point five, the first four are already moved, so a failure leaves a half-shifted mission. There is no check of range at all. Moving a template that starts near 20° east onto a target near 180° produces longitudes past 180, and a target near 89.9° pushes later points above 90.

Longitude is the easy half. Past the date line the same place exists on the other side, so I wrap the sum with std::remainder(lonSum, 360.0) and then round to 1e-7 on an integer grid. remainder keeps exactly 180 as 180, but a sum just past 180 can round to -180, so I put it back to +180 when the unwrapped sum was positive. That way a point on the date line reads 180 rather than -180. Latitude cannot be wrapped like that: over the pole the point would sit on the far meridian and the shape would be flipped. No shift places the template there, so the honest answer is to refuse. I check the rounded e7 value against ±90·1e7, so 90.00000004 still lands on 90. Before calling llround I also reject anything beyond 90.5, which keeps enormous sums out of the integer conversion, and I reject non-finite sums as not-a-number.

A bool can no longer carry what the caller needs. I return a small ShiftResult holding a status (Ok, NotANumber, PastPole), the failing point counted from 1, and the latitude text where it would have landed. ShiftFaultText builds the message. The pole case reads "Waypoint #%d would lie beyond the pole (latitude %s): the template was not loaded." and the not-a-number case keeps "Error while processing waypoint #%d!". Both go through Tr and platform::FormatText. To make refusal whole, I work on a copy and move it into mission only when every point has passed. An empty mission still succeeds untouched.

The header comment and declaration change with it. The template-loading caller in the window has to switch from the bool to the result and show ShiftFaultText in an ERROR box, which still needs a look. The fuzz target called FUZZ_CHECK(ShiftMission(...)), and that is now wrong because a shift can legitimately fail. It should instead check that an ok result gives valid positions everywhere, and that a refusal names point ≥ 1 in its text and leaves every cell as read.

The unit tests should pin down these cases: eastward and westward crossings of the date line, landing exactly on 180, reaching exactly 90, and refusals past either pole naming point 2 with the mission unchanged. A list-level test should load a three-point file onto 89.999 and expect the box text with latitude 90.009, caption ERROR, and the existing row intact. A writeFile helper in that fixture would tidy the repeated file setup.